The code that copies calculator lines with their results (Copy, Copy All, Copy Result, cut, drag and paste) cannot be used apart from the whole calculator view. It needs the full view type to read the delegates, find the line at a position and insert pasted text. So it cannot be built or tested on its own without a complete view. It should depend only on the little it actually uses. Delegates set or swapped after start-up must still be told, and copying, Copy Result and pasting must behave as they do today.

Today `LineCopies` keeps a `CalculatorView &m_view` and reaches into it in five places. It calls `m_view.delegate()` to ask for results to come in, and `m_view.resultDelegate()` to report a copied result or a copy that did not happen. It calls `m_view.paragraphIndexAt(position)` to pick the line for Copy Result, and `m_view.insertText` to place pasted or dropped text. It also parents itself to the view and passes `&m_view` to the delegate calls. Because of this, the class's header forward-declares `CalculatorView` and its source includes the view's header. That ties this class to the whole view, and a test would have to stand up a real view just to exercise copying.

My plan is to describe the owner in a small `Owner` struct. It holds a `QObject &` for the Qt parent and a `CalculatorView *` that is only passed on, by name, to delegates. It holds the two delegates as `const &` to the view's own pointer members, and an `insertText` function. I rule out copying the delegate pointers into the struct, because the view's delegates can be set after the copies are made. Taking references to the pointers means each use reads them "as they are set at the time of asking". The header then includes `CalculatorViewDelegate.h` for the delegate types, and the view's header no longer needs to be included. For the line lookup I plan to use `m_text.lineAt(position)` on the `WholeText` the class already holds. I still need to check that it gives the same index as `paragraphIndexAt` for positions at line ends and at the very end of the text.

The references in `Owner` point into the view, and the view is also the QObject parent. So their lifetime is bounded by the view's, as long as the view passes references to its real members and not to temporaries. The construction site in `CalculatorView::setUp` has to build the `Owner` with `*this`, `this`, references to the view's delegate members, and a lambda that calls `insertText`. That is the line now being rewritten there. The `whileHere` guards around late delegate callbacks stay as they are.

A test should build `LineCopies` with a plain `QObject` as parent, a null or stub view pointer, and fake delegates. It should check four things. A delegate assigned after construction is still asked to wait for results. Copy Result picks the line at the given position even if the caret moves before the results arrive. A missing delegate with results not yet in still runs the action at once. Pasting text or the unit-value format goes through the supplied `insertText`.